The benchmarks for the round import have to follow the reworked import. Storing a game now goes through a run that reads the database, reads the chosen games from the device, and then stores them. A run reports the outcome for each game and shows no message box. A shot read from the device keeps its raw club code, stroke number and no-club count, and the club is only resolved when the game is written. The benchmarks should still build and measure the same phases as before.

BM_StoreGame100Shots currently calls import.StoreGame(header, 0) and checks for a return of 0. That call and its int result are gone. I will replace it with import.Run(&header, {0}) and treat the iteration as a success only when exactly one report comes back with Outcome Stored. An AlreadyThere or Failed report should skip the benchmark with "store failed", the same message as before. Since the import now only reports and never shows a message box, a failure no longer blocks the benchmark.

BM_GameDatabasePart times three phases. The first phase used FindStored, which no longer exists. I will time ReadDatabase in its place, since that is now what a run reads from the database before it makes any decision. The duplicate check goes away, and with it the "unexpected duplicate" skip. The Shot struct now carries code, stroke, pen, noClubShots, lat, lon and length, so the shot initialiser has to fill them in that order. I give code the value 104 + p and stroke the value p + 1, so strokes count up from one, and set pen and noClubShots to zero. WriteGame is now called with 0 where it used to get 1 for the bag. I need to check that WriteGame still finds a putter or a sensible club id when that argument is 0. Each iteration also uses a new start time, so a repeated run of the benchmark should not collide with a round stored earlier.